Every find in an editor control copies the control's whole text into the search engine's working buffer, even when nothing has changed since the last find. With large documents and repeated finds, that copy is wasted work. Copy the text only when it actually differs from what the engine already holds. Finds after any kind of edit must still see the current text.

Today MatchInControl takes control.TextView() and assigns it to workingText_ on every call. The control already keeps the text upper-cased and in step with edits, so no folding happens here. The copy is the remaining cost. What I need is a cheap way to tell that the control's text is still the same bytes I copied last time. Comparing contents would cost as much as copying. So I will have the text mirror hand out a version number from NewTextVersion on load, insert and erase. TextControl will expose it through a virtual TextVersion that defaults to 0, meaning no version is kept, and the Scintilla control will forward Doc().Version(). Because the numbers are never reused across controls, a single stored workingVersion_ is enough. Searching control A and then control B can never match by accident.

Two edge cases matter. First, version 0 must always copy. Second, SetWorkingText replaces the buffer from outside, so it must reset workingVersion_ to 0. The test should reuse the finder from before an edit. It should check that its WorkingText equals the control's current text, and that its hits agree with a fresh engine, with letter case both on and off.